The descriptor sanity check in the TFM descriptor test's initTestCase converts every function pointer in tfm_desc to a plain object pointer so it can loop over them. That conversion is only conditionally supported in C++, and strict or pedantic builds probably warn about it or reject it. The check should confirm that every member except the elliptic-curve ones is non-null, without that conversion. It should keep exactly the same members, and the comment should say plainly which members are deliberately left out. Behaviour when a member is missing stays the same: the test case fails.
</reasoning_effort>

Right now initTestCase calls crypt_init and checks that ltc_mp.name matches tfm_desc.name. It then builds a local array of const void*, filling it by applying reinterpret_cast to each function-pointer member of the descriptor: init, init_copy, deinit, and so on through the arithmetic, Montgomery, exptmod, isprime, rsa_keygen, rsa_me, addmod, submod and rand. A range-for then runs QVERIFY on each entry being non-null. The intent is sound, but converting a function pointer to an object pointer is conditionally supported in standard C++. Compilers with pedantic warnings enabled probably flag every one of those casts, and a warnings-as-errors build would then fail to compile this test.

The root issue is that the array needs a single common element type, and no standard-conforming common type exists across function pointers with different signatures. I could pick a function-pointer type such as void(*)() and cast each member to it. That is allowed, but it replaces one pile of reinterpret_casts with another and stays noisy. Each member already converts to bool on its own, so the simplest honest form is one QVERIFY over the conjunction of every member. That needs no casts at all.

The tradeoff is diagnostics. With the loop, a failure pointed at the check inside the loop rather than at a particular iteration, which was not very informative anyway. With one QVERIFY, Qt prints the whole stringified expression, so I still learn that something is null but not which member. I could write one QVERIFY per member to pinpoint the culprit, but that is forty-odd near-identical lines. In practice this check guards against a descriptor that has been wired up wrongly, and finding the culprit in a debugger is easy. I accept the coarser message.

I also want the comment to state the boundary precisely. The current wording, "every member RSA and the key tools can reach", is vague about what is excluded. The members left out of the check are the elliptic-curve ones, so the comment should say exactly that: every member except the elliptic-curve ones is set. Then a reader doesn't wonder whether the omission of those pointers is an oversight. I still need a look at the descriptor definition to confirm that the EC slots really are the only ones left null, so the comment stays accurate.

Beyond that, the member list has to stay exactly as it is now. I'll carry over every name in the same order and drop none, so the coverage doesn't quietly shrink. The line wrapping should fit the project's formatter width. Since the logic is a plain && chain, short-circuiting doesn't matter: all the operands are side-effect-free reads.

No new test is needed. The check itself is the test, and it should still fail the whole case if any listed member is null and pass with the current tfm_desc. The meaningful verification is that the file now builds cleanly under the stricter warning settings, and that the rest of the test class behaves as before.